Every event object shares one process-wide lock. A thread that sets or waits on one event therefore contends with threads working on completely unrelated events, and busy components slow each other down for no reason. Each event should be independent: waiting on or signalling one event should never block on activity around another. The existing behaviour must not change. That covers manual and auto reset, a multi-event wait returning the lowest signalled index, an auto-reset signal going to exactly one waiter, 258 on time-out, and a zero timeout as a pure poll.

Today `EventsMutex()` hands out a single static mutex. `Set`, `Reset`, `IsSignalled` and `WaitForEvents`, once it has checked its arguments, run under it. A wait scans the events, pushes a pointer to a local condition variable onto each event's `m_waiters`, and then waits on that variable with the global lock. The old comment says one lock keeps multi-event waits simple and race-free. That is true, but it serialises every event in the process, and that global contention is what I want to remove.

I'll give each event its own `mutable std::mutex m_lock`. A per-event condition variable cannot serve a wait on several events, because the wait has to sleep on something all of those events can reach. So each wait gets its own object, `CEvent::TWaiter`, which holds a lock, a condition variable and a `woken` flag. The wait registers that object with each event. `Set` takes the event lock, marks every registered waiter woken under the waiter's lock, and notifies it. The lock order is always an event's lock, then a waiter's lock. The waiting side never holds its own lock while taking an event lock: it clears `woken`, releases the lock, and only then scans. `Set` touching a waiter is sound because a wait always unregisters under each event's lock before it returns, so any waiter `Set` finds is still alive.

The lost-wakeup hazard moves from the single lock into the flag. I clear `woken` before each scan and register during the same scan, under each event's lock. A `Set` that lands after an event was found unsignalled therefore sees the registration and sets `woken`. The predicate form of `wait`/`wait_until` then returns immediately and also absorbs spurious wakeups. After a wakeup I unregister and scan again, because an auto-reset signal may already have gone to a competing wait. On time-out I do one final scan without enlisting, so a signal that raced the deadline is still taken. A zero timeout scans without registering at all.

There are edge cases in the bookkeeping. When the scan stops at a signalled event, only the events before it were enlisted, so `registered` is a contiguous prefix and `unregister` walks exactly that range. If the same event appears twice in the list, the waiter is pushed twice. The erase/remove clears both entries, and each pass locks the event only once at a time. A scan now locks events one after another instead of taking a snapshot. The result is still the first signalled event in list order at the moment it is checked, which matches the documented contract.

Other changes follow. The header needs `<mutex>` instead of `<condition_variable>`, plus the forward declaration of `TWaiter` and the new member types. I'll make `m_manualReset` const because it is now read under different locks. I'll also document the lock order there. Both destructors call `ForgetLock` from `platform/sync/lock_lifetime.h`, probably so that any lock tracking drops the mutex before its memory goes. I still need to check exactly what that facility expects. The `Wait` member presumably goes through `WaitForEvents`, and that needs a look too.

Tests should pin down several behaviours. An auto-reset event with two waiters releases exactly one per `Set`, and the other keeps waiting. A `Set` issued right as a wait begins is never lost. A multi-event wait reports the lowest signalled index and consumes only that auto-reset event. A timed wait returns 258 when nothing fires and the index when a signal arrives before the deadline. A zero timeout never blocks. An event can be destroyed right after a wait on it returns. A stress test could also have threads pound on disjoint events, to show they no longer stall each other.